The scalar and AVX2 paths for bicubic rotation of 8-bit planes should give identical output. Near sharp edges, the horizontal cubic pass can overshoot. The scalar path's clamp of these intermediate values should state the 0–255 bound plainly, so both paths agree on the bound and on which source pixels they read.

In Rotate8Plain, each of the four source rows is filtered horizontally with the wx weights, shifted right by 12, and clamped through ClampToByte into h[k]. The vertical pass then combines h[0..3] with wy and clamps the result again. Because the cubic weights can go negative, the intermediate sums can leave 0..255. The h values must be held to exactly that range, or the scalar result drifts from the vector one. I want the upper bound of 255 stated right at the call, so I switch the intermediate clamp to ClampToRange with 255. The final output clamp stays as ClampToByte.

On the AVX2 side, I am replacing src.At with an explicit Row plus byte offset, since the column is a plain byte offset at step 1. A test should rotate images with hard black/white edges at several angles and check that the plain and AVX2 outputs match byte for byte. It should include cases where the horizontal pass overshoots at both ends.